The PnpIds parsing test checks a different subset of fields for each device ID. The serial-number case never asks about the vendor. The FTDI case never asks about location. The malformed inputs check vendor, product and serial but never interface number or location. So a regression in any unchecked field would pass unnoticed. I want every listed device ID checked against all five fields it parses into: vendor, product, interface, serial and location. A failure should name the input that caused it. Adding a new ID should mean writing one line with its full expected result.

Today the test calls parsePnpId for each input and reuses one PnpIds variable. After each call it asserts whichever fields the author had in mind. The plain USB ID checks vendor, product and serial. The serial-number ID checks serial and location. The system-made instance ID checks vendor, serial and location. The MI_01 ID checks only interface and serial. The FTDIBUS ID checks product, serial and interface. The loop over odd inputs checks vendor, product and serial, and streams the input into each message. The coverage is uneven only because each block was written by hand.

I plan to turn this into a table. Each entry pairs an ID string with a complete expected PnpIds. One loop compares all five fields, under SCOPED_TRACE of the ID. I'll build the expected value by aggregate initialisation of PnpIds itself rather than declare a separate expected struct, so the table reads as the parser's own result. That only holds if PnpIds really is an aggregate with members in the order vendorId, productId, interfaceNumber, serial, location. I need to confirm that before relying on it, and keep a short comment on the table naming the order. Empty braces then mean "nothing parsed", which keeps the malformed rows short. I could have kept the ad-hoc blocks and just added the missing EXPECTs, but that leaves the next addition free to skip fields again.

Spelling out every field forces me to state behaviour the old test never pinned down. The FTDIBUS ID ends in a "0000" segment, and I expect location to stay empty there, with vendor "0403" alongside product "6010". The MI_01 ID should keep its instance segment "6&2C3B1E0&0&0001" as location, just like the earlier system-made case. The serial-number ID should leave the interface empty. Among the odd inputs, the ACPI ID is not a USB ID, so I expect no vendor, product, interface or serial. But it does have a trailing instance segment "1", and the parser probably records that as location, as it does for other non-serial instance segments. I should check that against parsePnpId's code rather than assume it. If it differs, the expectation follows the code's intent, not my guess. The other odd inputs have no trailing segment at all, so everything should be empty. That covers the empty string, a lone backslash, "USB", a truncated vendor, and a bad hex digit with a short product.

The lowercasing of "1A86" to "1a86" stays pinned, and so does dropping the channel letter from "FT4ZQ1B" while mapping it to interface "01". Both are now checked next to every other field of the same input, so a regression in either shows up alongside the rest.

This matches the cleanup going on in neighbouring tests, such as the lock-name and console tables. The goal there too is a table that states whole expected results instead of partial checks. Nothing outside the test should need to change. The test should pin down that each row's five fields match exactly, and SCOPED_TRACE should make the failing input obvious in the output.